The ToggledFile hostile-tree test checks only that nothing outside the tree is touched and that the link stays in place. It never pins down what the tool reports or what happens to the file that was moved aside. A regression could print a change line, lose the file's bytes or write to stderr, and the test would still pass. The test should fix the single exact outcome.

Today ToggledFile injects a toggle at each of several call moments. After each run it checks three things: the outside file is untouched, tree/f.txt is a symlink, and the directory lists only f.txt. Every injection moment comes after the listing and before the rename, so the expected outcome is the same each time. The walk should report one error naming the file and print no change line. The real file, moved aside as f.real, should still hold "mine\nxx\n". Nothing should go to err_. The test does not check any of this, so a wrong report or lost content would pass.

I am tightening the assertions rather than splitting the test. Each iteration should check the bytes of f.real, an empty err_, and exactly two newline characters in out_, which is the message line plus the "(call) (code) (path)" line. out_ must also end with ") (" + tree("f.txt") + ")" followed by printed_line(""). I'll count newlines with std::count, so I need <algorithm>. Matching the suffix keeps the test independent of the call name and error code, which can vary between moments. Probably the exit status changes elsewhere too. Those tests now expect explicit 0 or 2 instead of status_for. I am not asserting status here.